Building a dialog from its template converts every control's dialog units to pixels. Each conversion recomputes the font's average character width and height from the same metrics. That work repeats per control and is measured at start-up. The base should be worked out once per dialog, with identical geometry.

BuildDialogControls takes one QFontMetrics from the dialog's font. It calls DialogUnitsToPixels with those metrics for the fixed dialog size and again for every ControlItem. Each call derives baseX from AverageCharacterWidth(metrics) and baseY from metrics.height(), then scales by 4 and 8. The font does not change during the loop, so that derivation is repeated work. Its cost grows with the number of controls, and AverageCharacterWidth is probably not trivial. I want the start-up benchmark to attribute time fairly between Qt and our own dialog code.

I'll give the two bases a small value type, DialogUnitBase, built once from the metrics. DialogUnitsToPixels will gain an overload that takes it. The QFontMetrics overload stays and forwards to the new one, so other callers keep working unchanged. The scaling itself stays as it is: Scale with divisors 4 and 8, and width and height clamped to at least 1. A test should pin down that both overloads give identical rectangles, including zero-size and offset rects, so the dialog's size and control placement stay the same.